During an audition, each new loop reads its selection as soon as the previous loop's frames are handed to the device. Edits saved while a loop plays are therefore heard a loop late. The next loop should take its selection as late as it can, only once the device has room for it.

The plan is a new device call that blocks until the device has room for a given number of frames. The pass asks for it before each audition loop after the first, for one period, and only then reads the selection. In this worker, `Run` needs to dispatch that call to `RoomPcm` with `q.count` and the cancel token. `Due` needs a deadline for it. Today a Write's deadline is `progress + kLostMs + kGraceMs`.

`RoomPcm` hands over no audio and gets no progress pointer, so `progress` during a Room call still holds the time of the last write. After a loop's tail has been waiting in the buffer, that value can be old enough that the watchdog calls the device lost at once. I am basing the deadline on `std::max(progress, d.started)` so the clock never starts before the call itself. I am applying the same rule to Write, which probably has the same stale-progress risk for the time before its first frames are taken.

`RoomPcm` gives up with -EIO after `kLostMs`, so `kGraceMs` stays as the margin on top. A test should check that a Room call started long after the last write is not treated as lost before its own timeout runs out.